The draw modes on models, materials and render items (culling, depth, blending) are plain integers with meanings held only in comments. A demo setting `cullMode = 2` gives no sign that it turns culling off, and out-of-range values are silently accepted. The modes should be named and type-checked so call sites say what they do.

In the demo startup, the water and terrain models set `cullMode = 2`. That only works because the drawing code culls when the value is 1 and treats anything else as no culling, which you can learn only from a comment on `DRAW_PROPERTIES`. Depth and blend modes are just as opaque. Depth has 1 for test only, 2 for write only, 3 for both and anything else for neither. Blend has 0 for off, 1 for additive and 2 for alpha, and any other value leaves blending as it was.

I'm replacing these integers with scoped enums: `CullMode`, `DepthMode`, `BlendMode`, plus `SortMode` for the render queues. Scoped enums catch stray integers at compile time. Named integer constants would not, and they would keep the odd "other values" paths alive. Once a blend or depth mode can only be one of the listed values, the "left as it is" blend case and the 7-as-neither depth case go away. The tests that relied on them have to drop those cases.

The switch on `BlendMode` then covers every enumerator. `applyDepthMode` reduces to two boolean expressions. `Material`, `RenderItem`, `DRAW_PROPERTIES` and `RenderQueue` all change type, and every assignment site has to use the named enumerators, this demo's `CullMode::None` included.

The tests should pin down three things. First, each `DepthMode` maps to the right depth-test and depth-write state. Second, `BlendMode::Additive` yields `GL_ONE` as the destination factor. Third, culling is on only for `CullMode::BackFaces`, and the modes carry through unchanged into render items.